When a document runs a long batch such as Print to Disk, the background thumbnail loader keeps making thumbnails alongside it. The batch is meant to use every core, so the loader competes with it for CPU and slows it down. Thumbnails should wait while the document's batch runs and resume on their own once it ends. No requested thumbnail should be lost. A test should show that none arrive during the batch and that all of them load afterwards.

Right now the loop in deferedLoaderThread runs until deferedLoaderShouldStop is set. It calls loadNextThumbnail and sleeps for kIdleSleep only when that call finds nothing to do. Nothing in the loop knows whether the document is running a job, so thumbnails keep loading through a batch and take cores the batch wants. The document already emits runningJobChanged, and runningJob() tells whether a job is active. The simplest link is for CatalogDocument to connect to that signal and tell the catalog to hold or release thumbnails.

I could stop the loader and restart it around the batch. But stopDeferedLoader aborts a running fetch and can wait up to five seconds, and the loader should stay on with its pending work intact. A plain atomic flag in LoaderFlags, next to the existing ones, is cheaper. The thread reads it before each round and simply takes the idle sleep while it is set. The setter only writes the flag, so it is safe to call from the GUI thread. One edge case remains: a thumbnail already being made when the batch starts still finishes. Holding is checked per round, and a single thumbnail is small.

The test needs a job that runs until it is cancelled. Its destructor should cancel and wait so it never outlives the fixture. After starting it and asking for two thumbnails, the loader must stay on. Over several rounds of draining events, no thumbnail should be recorded and none should be loaded. Once the job is cancelled, both thumbnails should arrive and runningJob() should be null. The first thumbnail should also have the expected 40 by 30 size, which proves it was really made.